The seam between the film and the platform still speaks Win32: backends report what happens to the render window as WM_* messages with packed WParam/LParam words. A window procedure handed over at class registration decodes them, and closing goes through a posted quit message. The demo runs on SDL, tests on a scripted platform and capture on a headless one, so each backend has to pretend to be Windows. I want the platform to report window events in plain terms (keys, minimising, new size, pointer, close, quit) so backends and tests no longer encode or decode Win32 messages. Film behaviour must not change.

Today the platform header defines the Win32 message numbers the film was written against: WM_SIZE, WM_ACTIVATE, WM_CLOSE, WM_QUIT, the key and system-key messages, and the pointer ones. It also has the WA_* activation states and a TMessage holding Message, WParam and LParam. TPlatform offers PeekMessage, DispatchMessage and PostQuitMessage, and TWindowSystem::RegisterWindowClass takes a TWindowProc that DispatchMessage later delivers to. RenderWndProc then unpacks everything. Activation reads the high word of WParam as the minimised flag, WM_SIZE splits LParam into low and high words for width and height, and WM_CLOSE calls PostQuitMessage(0) so a WM_QUIT comes back through the queue.

None of this is a Windows concept for the SDL backend. It has to build fake messages, squeeze sizes into 16-bit halves, set high words for minimising and map Alt-held keys onto WM_SYSKEYDOWN. All so that the film can take them apart again. The scripted platform does the same dance: tests Post raw message numbers with hand-packed parameters, and the platform keeps a WindowProc pointer purely so DispatchMessage can call it. The indirection carries no information the backends don't already have in a plainer form.

So I'll replace the message queue with a single PollEvent that hands back a small event record. It has a kind (KeyDown, KeyUp, Activation, Resized, Pointer, Close, Quit), a key code, a System flag for Alt-held keys and F10, a Minimised flag, and Width and Height as ints. Dispatch goes away, because the runner can pass each polled event straight to a handler in the render-window code. Quitting becomes state rather than a re-posted message: Close and Quit both set the run state's Done flag, and the window itself still stays until teardown. I'll keep the name RegisterWindowClass on the window system and just drop the procedure argument. The step list, the SDL mapping comments and the failure reports all key off that name, and its job now is to bring up the window system so that PollEvent starts reporting. The VK codes stay, retyped to uint32_t to match the event's key field.

The handler has to keep what RenderWndProc did. Non-system key downs and ups set Keys, guarded by the existing `< 256` check, and an Escape key down sets EscapePressed. Activation sets Active to the opposite of Minimised. Resized forwards to Ogl->Resize. Pointer events are ignored. System keys were previously a different message that no case handled, so they fell through past the switch, so now they have to be dropped explicitly by testing System before touching Keys; otherwise Alt+F4 would start leaking into the key table. Sizes no longer pass through 16-bit words, so a large window can't wrap.

Everything built on the old calls has to move. The scripted platform gets a queue of events and an OnPoll hook in place of OnPeek, plus small helpers that build each kind of event so tests don't fill fields by hand. The SDL backend has to translate its events directly, and its header comment describing the old message mapping needs rewriting. The headless capture platform has to implement PollEvent too. The runner's loop, which probably watched for WM_QUIT from PeekMessage and dispatched everything else, needs a look so that it polls, hands events to the handler and stops on Done.

Tests should pin down the behaviour that used to hide in the message encoding. A key down of a code below 256 sets its slot and a key up clears it. A System key down leaves the table untouched. Escape down sets EscapePressed while Escape up does not. A code of 256 or more is ignored without harm. An activation with Minimised makes the run inactive, and one without makes it active again. A resize reaches Ogl->Resize with the exact width and height. Close and Quit each end the run without the window being destroyed before teardown, and a pointer event changes nothing.